The checksum code, and the sources around it, do not follow one layout. Some lines run well past 100 columns, short functions such as `ofText` and `ComputeChecksum` put their whole body on the signature line, and a short `for` loop keeps its body on the same line. Bring the code to the project's agreed formatting: a 100-column limit, function bodies on their own lines, and loop bodies on their own line. Behaviour must not change. Later functional changes should then show up in review without layout noise.

`foldDigest` builds its string with a chained `QStringLiteral("%1%2").arg(...).arg(...).toLower()` whose lines are too wide. Its grouping loop sits on one line. `ofText` and `ComputeChecksum` are one-line bodies. The fix is to re-lay these out: break the chained initializer after the `=`, move the loop body to its own line, and open each short function onto several lines. I leave the token sequence alone: the same `arg` calls with width 8, base 16 and a '0' fill, the same lower-casing, the same 4-character groups joined with '-', and the same length check that throws `std::invalid_argument`. Nothing semantic moves. Short guards like `if (...) return {};` can stay on one line, because that is the style the other files keep too.

The same formatting applies to the neighbouring sources, so the project reads uniformly. That covers the checksum tests, the application-file code and the data-module constructor. In the tests I need care with adjacent string literals such as the "carry at 2^32" digest. They may be split across lines, but they must still concatenate to the same 32 characters. No new test is needed. The existing MD5 vectors, the fold cases (carry at 2^32, upper-case digits) and the text-checksum cases such as "abc" giving "ccd3-a048-ff77-beef" should all keep passing untouched. That is what confirms the reformatting changed nothing.